A log entry whose text contains a line break, such as a name or path with one in it, ends up split across several lines in the log file. Each entry should always stay on exactly one line so the log remains readable line by line.

Today FormatLogLine builds the fixed-width prefix and then appends the caller's text verbatim. Since the log is written as CR/LF-terminated lines, any '\r' or '\n' in that text breaks one entry into fragments, and the later fragments lack the level, date and version prefix. I want to flatten the text inside FormatLogLine itself, because that is where the byte-exact layout is defined and tested. Doing it in WriteLogEntry would leave the formatter able to produce multi-line output.

I will replace each '\r' and each '\n' with one space, character for character. I won't strip them or collapse a CRLF pair, because that keeps the mapping simple and the text's length unchanged. The test should pin this down with a CRLF pair, a lone LF and surrounding text. A CRLF pair becomes two spaces, a lone LF becomes one, and the prefix for number 75 stays as before.